gx_emulator and gx_monkey each carry their own copy of the same command-line handling: on a bad option they print an error and exit with 2, and on --help they print the option list and exit with 0. The duplicates can drift apart. Both tools should behave exactly as they do today, driven by a single shared piece of logic.

Today parse_args in gx_emulator wraps command_line::read in a try/catch on po::error. In the catch it prints "gx_emulator: <what> (gx_emulator --help lists the options)" to stderr and returns 2. If "help" is set it streams desc to std::cout and returns 0. gx_monkey has the same block with its own name in the message. The only thing that differs between the two is the program name, so I move the block into the command_line header as read_or_answer, which takes the name and fills vm by reference. It returns -1 to go on, 0 for help, 2 for an error. That matches parse_args's own convention, where a negative result means carry on.

Each caller now returns early when the result is >= 0. After that the option handling that follows, such as the max_fps clamp and the drop parse, runs exactly as before. The header needs <cstdio> and <iostream>. Both callers lose <iostream>, although they probably still use fprintf elsewhere. A test should check three things for each tool: the exit code, the stderr text for an unknown option, and stdout for --help.